Repeating a section should give back a section of the same class, built fresh rather than carrying settings over from the original, and one section class should stop needing its own copy of the repeat logic. The message pump's 200 ms throttle also relies on a Windows-only tick call, and should use the project's own clock so it works on every platform.

Today the derived section class overrides Repeat(int Times, bool Reverse) in full, just so the result has the right class. That logic probably lives in the base as well, so the two copies can drift apart. The base already has CloneEmpty, but its contract is to take things over from the source section. Repeat wants a blank, default-made section of the same class, so CloneEmpty is the wrong hook. I will add a protected virtual factory, NewOfSameClass, that returns a default-made section. The base Repeat then builds its result through that factory, the derived class overrides only the factory, and its Repeat override goes away. I still need to check that the base Repeat uses the factory everywhere it now makes a plain section, and whether other subclasses that override Repeat can switch the same way. A test should repeat a derived section with Reverse both false and true, and check that the result's class is the derived one and its frame order is right.

PumpMessages and ResetMessagePump call GetTickCount. I will move both to Ticks() from the platform header. The uint32_t difference check against 200 stays, so wraparound behaves as before, provided Ticks() fits the atomic gLastPump; that needs a look. The header comment should now state the throttle. A test should show the hook is skipped right after ResetMessagePump and runs once more than 200 ms have passed.